The creator window in the level editor opens centred on the editor's own area, so its title bar can end up off-centre or off the screen. Once the window manager frames a window just shown, a later resize can also lift it by the height of its title bar. The window, frame included, should open centred over the editor and fully on screen.

Today MiscCreators::OpenPage and FitToPage take the editor's geometry() and move the window so that its own area sits at the editor's centre. That ignores the title bar and borders, and nothing keeps the window on the screen. A worse problem: until the window manager has framed a window just shown, a position given for its frame is treated as the position of its own area. A later geometry change, such as the resize in ShowGeometry, then shifts the window up by its title bar. ShowOver already deals with this. It works out the frame the window will get, using its owner's frame when it has none of its own, centres that frame, clamps it to the screen with the top-left corner taking priority, and then moves the window by its own area. I'll split those steps into helpers and expose CentreOver so the creator uses the same logic instead of copying it.

There are edge cases. Clamping should use room.right() + 1 - width, and the same for the bottom, because otherwise the window stops one pixel short of the screen edge. With no screen, the place stays unclamped. In OpenScreens, geometry_ has to record geometry().x() (the own area) rather than x(), because the latter is the frame position and the window may not be framed yet. ShowGeometry should change only the left edge and the width.

The test's ExtentsOf moves into the platform helpers so that other tests can share it. A test should check that after OpenPage the frame, title bar included, is centred over the editor and lies on screen, and that the title bar stays in place through the animation.